Several source files each carry their own private copy of the same "round a double to a whole 32-bit number" helper, under names like RoundToWhole or Round, and another file has a separate 64-bit variant declared in its header. The copies can drift apart, and it is hard to tell which rounding rule each call site gets. I want one shared rounding routine used everywhere, with the existing halves-to-even behaviour kept. The list placement and panel sliding arithmetic in this file must give the same results as before.

Right now this file defines RoundToWhole in an anonymous namespace. It casts std::nearbyint of its argument to std::int32_t. SlideInStep, SlideOutStep and SlidingScrollBarLeft use it to turn their 0.15-factor and proportional scroll bar arithmetic back into twips. The scroll bar, game field, game drawing and other files hold the same body under different names. One of them notes that it "halves to even", which is what nearbyint gives under the default rounding mode. There is also an int64 RoundToWhole that clamps to ±9.0e18 before rounding.

I'll pull these into one shared header, core/whole_numbers.h, and call RoundToInt32 from it here. I'll delete the local helper rather than keep it as a thin forwarding wrapper, because a wrapper would just keep the duplication alive under another name. Because nothing else in this file needs the anonymous namespace, I'll drop it too. I'm keeping the <cmath> include for now, though it probably becomes unneeded here; that still needs a check.

The shared helper has to round halves to even exactly as nearbyint did, or slide positions will shift by a twip on .5 cases. A bare cast of an out-of-range double to int32 is undefined, so I'd like the shared version to clamp the way the int64 one does. That is worth checking when I write it. Tests should pin down halves-to-even (2.5 to 2, 3.5 to 4, negative halves too). They should also cover the SlideInStep and SlideOutStep results, including the point where they reach their target. SlidingScrollBarLeft with a zero panel width should still return screenWidth minus scrollBarWidth.